At present a Start that cannot open the unit still empties the previous run's log file. When a log line cannot be written, the run probably keeps trying to log, so the next Start would empty the file that holds what was written. Wanted: the log file is emptied only once the unit is open, and a write failure stops logging for the rest of the run.

Today BeginRealSave creates, and so empties, the log file at the start of OnStart, before the unit is opened. A Start that fails therefore loses the earlier run's log. I will split it in two. BeginRealSave only resets the counter. A new host call, CreateRealSaveFile, makes the file after MarkRunStart and SetStartedButtons, once the unit is open. Frames arrive as events after OnStart returns, so no line can be written before the file exists. If creation fails, the run goes on without a log, and SwitchRealSaveOff unticks the box. On a write failure I also call SwitchRealSaveOff, before the message, so frames handled while the message is up do not come back to the failed write. The comment on SwitchRealSaveOff must cover writes as well.

RunControl should use LockRealSaveControls and UnlockRealSaveControls directly, so the host no longer needs OnRealSaveEnable. ShowRealSaveSettings calls OnRealSaveEnable itself, and that is the only reason it takes mutable settings. Window set-up runs OnRealSaveEnable later, as if the box had been clicked, so I drop the call and take the settings as const. The comment should also say that the interval list must already be filled. The logger tests need a helper that does both steps of Start. It would be good to add tests that a failed write unticks the box and that a failed Start leaves the old file untouched.